The game's player-facing text in this part of the main form is hard-coded English. That covers the round-start messages, the status line that describes a new round, the Clue menu caption and the drag help and banner. A translated build can't show any of it in another language. The status line also builds sentences by stitching fragments together, and a translator can't reorder those. I'd like every message here to go through the translation catalogue like the rest of the game. Sentences that carry values should be translatable as whole sentences, with their values placed wherever the translation needs them.

Today this file keeps its messages as plain English constants in an anonymous namespace: PickAListFirst, DragHelp, DragBanner, NoWordLists, DailyOnStatusLine and ListsStillLoading. It passes them straight to dialogs().messageBox or assigns them to captions. The mReveal caption is set to the literal "Clue" at the start of BuildRound and later to "Clue (" plus the count. The round summary in LB.Caption is assembled by concatenation. It is 25 spaces, then the word count, " words to find, level: ", the level, ", dictionary: ", the list name, an optional ", relaxed play", and an optional daily suffix. NoWordLists is a std::string with a trailing "in the folder " to which the resolved path is appended.

None of that can be translated as is. The fragments are not whole sentences, and word order is fixed by the code. The sibling files in the main form are moving to the catalogue at the same time, through I18N_NOOP for markers and i18n for lookup with %1-style arguments. So I'll follow that convention here and include platform/catalogue.h.

The constants stay as constexpr const char* but get wrapped in I18N_NOOP, so string extraction sees them while the lookup happens at the point of use. NoWordLists stops being a std::string with a dangling prefix and becomes a full sentence with %1 for the folder. DailyOnStatusLine likewise becomes ", Round of the Day %1". Each use site calls i18n(constant) or i18n(constant, argument). ManyCluesMarker and WordListFolder are internal tokens, not text, so they stay unmarked.

For the status line I could pass the relaxed suffix as its own translated piece. I'd rather have two complete sentences, one with ", relaxed play" and one without, selected on settings.Relaxed. A translator then sees the whole clause and can place "relaxed" grammatically. The leading 25 spaces are layout, not language, so they remain outside the lookup. The daily part is still appended after it, but as its own translated phrase with the date as %1. When there is no daily, the branch can yield std::string() rather than "", so both arms of the conditional have the same type next to the i18n result.

The arguments are of several types: RoundWords().size() is a size_t, level() is probably an int, List is a string and CluesLeft() is probably an int. I need i18n's variadic overload to format each of them. I still need to look at catalogue.h to confirm it handles numbers and strings. The debug message built from RoundParameterText with " pop =" is diagnostic and I'll leave it untranslated. Message box titles keep using ApplicationTitle, which is unchanged in this file.

A test should check that, with no catalogue loaded, i18n returns the English source with %1, %2 and %3 substituted. The status line then reads as before, apart from reordering being possible, and that needs checking in both the relaxed and the daily cases. The Clue caption should read "Clue (n)" when clues left is below 100 and plain "Clue" otherwise. The no-lists warning should end with the resolved DICT folder path. A test with a catalogue whose entries put the placeholders in a different order would confirm the arguments really follow the translation's order. Extraction should pick up every I18N_NOOP constant in this file.